The messages shown when a destination location, destination folder or source folder can only be reached by path claim that another user "could put another folder in place". That overstates the risk and leaves out who could do it. The messages should say what the job actually cannot verify: that the folders it checked stay the same. They should also name who could swap them, meaning another user who may write the folders under the volume.

Right now kDestinationResolvedByPath says another user could put other folders in place of the job's while it writes. It then advises choosing a location whose folders no other user may write, "on that volume down from the folder it shows", or another volume. That last phrase is hard to follow. The sibling texts kDestinationFolderByPath and kSourceFolderByPath in another file use the same framing. The real limitation is narrower. Because the job resolves by path, it cannot tell that the folders it writes into stay its own. Only someone who may write the folders under the volume could exchange them in the meantime. I am rewording all three texts in the same pattern, with the parenthetical about who could do it, so they read consistently. The advice becomes "folders under the volume no other user may write, or another volume".

The placeholders stay the same: %1 and %2 in this file, and the same two in the siblings. Only the prose changes, so callers need no edits. A test should check that each key still exists and that formatting with both placeholders substitutes correctly. Any tests or translation catalogues that match the old wording probably need updating as well, and I still need to look for them.